Saving the form library writes every form's name and fields key by key. Each write yields to the window, re-selects the section and searches it again for its key. Even inside a batch that replaces the file once, a large library costs one search of the section per key. I want a save that touches many keys of one section to cost a single pass over that section. It should still land on disk as one whole change, and the result must match writing the keys one after another.

Today `saveLibrary` opens a `SettingsBatch`, writes the count, and then calls `writeLibraryText` twice per form, once for the name and once for the fields. That helper has to call `selectSection` before every `writeText`, because the yield inside each write lets handlers select another section. Each queued write reaches `writeValue`, which yields, calls `locateSection`, then `locateKey`, and then inserts or replaces. The batch saves file rewrites but not the repeated walks, so the cost grows with keys times section size.

I'll add a store call that takes the section explicitly plus a list of key/text pairs. It is queued as a single pending change of a new kind, so it is ordered with other writes and renames. Line breaks are escaped up front, as `writeText` does. The "find the section, append its header if missing, give up after `kMaxSectionAppends`" loop moves out of `writeValue` into a shared helper, so both paths behave the same. For the bulk path I find the section once and place every key in one walk. A key that is missing gets its own line directly under the header, each new one above those added before, matching where `writeValue` inserts. A repeated key must end with its last value. An empty list returns Done without creating a section. Callers must pass keys with no "=" and not starting with "[".

`saveLibrary` and `seedSampleForm` switch to building the list. Numbers become text via `numberText`, which I should check formats as `write` did. The randomized test against the line model gets a case that writes several names, some repeated and invalid ones filtered out, then makes the same writes one after another on the model, for the other cases' reads to compare against the store.